The batch tool can only convert and check weather files that the user already has. Someone who wants daily data for a site with no station file has to download it from NASA POWER by hand, which means building the request, saving the CSV and remembering the attribution. The batch tool should fetch a site's daily agricultural series from NASA POWER for given coordinates and dates, and write the reply unchanged to a file or to standard output. It should show the attribution NASA POWER asks for. Repeated identical requests should be answered from a local cache unless the user asks for a fresh copy.

Today `parseBatchOptions` builds a `BatchOptions` for conversion work. Its options are the site, the template, the rows and columns, filling, the report and so on. The only other modes are `--merge-summaries` and `--suggest`, which `batchMain` dispatches on before the conversion runs. Nothing in the tool makes a network request. `UsageError` also lives inside the batch options header, so anything that wants to report a usage fault has to pull in the whole options struct.

A POWER fetch shares almost nothing with conversion. It takes a coordinate pair, a date range, an output file, a parameter list, a time standard, a service address and a refresh switch. None of the template, column or fill options mean anything there. Threading it through the main argument loop would leave every existing check to guard against the new mode. So I'll test for the mode at the very top of `parseBatchOptions` with `asksForPower(args)` and hand the whole argument list to a separate `parsePowerOptions`. That parser returns either a `PowerRequest` or a `UsageError`, and I'll store the request in a new optional `power` member of `BatchOptions`. For that, `UsageError` moves to its own header, so the power parser and the options header can both use it. `batchMain` then sends `options.power` to `runGetPower` before the other modes.

One edge case is `--help` or `-h` together with `--get-power`. The help check has to happen before the power parser runs, so the user gets the usage text and not a complaint about a missing `--from`. The usage text needs the new synopsis lines and option descriptions: the default parameter list, the limit of at most 20 parameters, `lst` as the default time standard, and the cache location under `$XDG_CACHE_HOME/pluvora/power`. It should also tell users to cite NASA POWER. The checks on the coordinate format, the dates and the 20-parameter limit probably belong in `parsePowerOptions`.

Tests should cover four things. Arguments with `--get-power` must yield an options value whose `power` is set, with the conversion fields left at their defaults. Adding `-h` must return `help` without the power parser raising an error. A malformed request must come back as the `UsageError` itself, so exit status 2 still applies. Argument lists without the flag must parse exactly as before.